How a finished board session reads is interpreted separately in several places. The report code and the station code each have their own helpers for whether a session succeeded, what its outcome says, and which exit status it maps to. A session that never produced an outcome is covered in each spot by hand, as "no outcome" text and a failed exit status. These copies can drift apart, so the human report, the JSON report and the station's records could disagree about the same board. Each question about a session should have one answer, asked of the session itself.

The report code has four free functions that take a `SessionFollower::State`: `isSuccess`, `outcomeText`, `outcomeWithReason` and `statusOf`. They handle a missing `outcome` by returning false, "no outcome" or `ExitStatus::Failed`. The station has its own `outcomeText` with the same body. In `endBoard` and `record` it spells out the success test and the exit-code ternary inline. `record` casts `ExitStatus::Failed` to `int`. `statusOf` returns it as `int` directly. So the same rule exists in three or four shapes, and the only reason they agree is that they were copied carefully.

I want the rules to live on the state type, as members: `succeeded()`, `outcomeText()`, `outcomeWithReason()` and `exitStatus()`. `Board` is just an alias for `SessionFollower::State`, so every caller already holds the right object. I could move the free functions into a shared header instead. But they only read fields of the state, and a member keeps the null-`outcome` rule next to the field it guards. That matters most for `exitStatus()`, which has to keep returning `ExitStatus::Failed` when no outcome exists. It also has to keep returning an `int` so it still fits the `QJsonObject` initialisers and `RunTotals::exitStatus`.

Edge cases to keep. The text for a missing outcome stays the Latin-1 "no outcome". `outcomeWithReason` appends " (reason)" only when `openFailure` is non-empty. `RunTotals::of` still takes the first failing board's status only while `t.exitStatus` is 0. Both the JSON report and the station record go on writing `open_failure` only when it is non-empty. The local helpers in both files get deleted so that no parallel copy survives. The members themselves go in the session follower's header and source. Along the way, the runner comment about "output is written" looks inaccurate, and I will trim it to say it runs until every session has ended.

A test should pin down the state members directly. A default state with no outcome must report not succeeded, "no outcome" text and a failed exit status. A state with an `openFailure` must produce the parenthesised reason. The JSON end events and station records should then show the same `outcome` and `exit_code` values as before for successful, failed and never-opened boards.